Two problems with the child lookup table for attribute-keyed lookups.

First, when a host passes a value containing U+0000, the table never finds a match. The equivalent pattern query compares the value only up to its first U+0000, so "1\0x" matches as "1" there. The same member then gives different answers depending on which path answers it. The table should agree with the pattern.

Second, when a key's definition is replaced repeatedly (the new child added before the old one is deleted), the table keeps every removed child. Its memory grows without limit and it holds removed subtrees alive. What it keeps should stay bounded by what the parent still holds.

Today `find` builds the key by appending each value and a U+0000 separator. If any value contains U+0000 it sets `possible` to false and reports nothing found. That contradicts the pattern path, which reads a bound variable up to its first U+0000. I'll cut each value at its first U+0000 with a shared helper in the support header, the same one the layer filter tests use. The table, the walks and the patterns then all compare the same text. Since no document text holds U+0000, the cut value plus separator still keys uniquely.

The growth comes from `pass`. It only advances `head` while the child at the head has left the parent, and it clears the slot only when every entry has left. In the replace-again-and-again case the old child sits behind the newer one that stays. So the head never moves past the newer entry, and dead entries pile up behind it. Even the entries the head skips keep their `msxml::Node` handles, which pin removed subtrees.

I'll replace `pass` with `release`, which runs once per removal of a slot's child. It resets the handle of each entry the head passes, and keeps a `left` count for departures buried past the head. When head plus left exceeds half the entries, it does one `remove_if` over the rest and drops the prefix. It then shrinks capacity if that is far above the size. Compacting at a fixed fraction keeps the walk's cost amortised to a constant per removal and the slot within twice its live size. Compacting on every removal would make a long run of removals quadratic.

The `remove` caller keeps erasing an emptied slot, and the unreadable slot goes through the same path. Tests should cover three cases. A value like "1\0x" finds what a pattern with "1" finds. Many replace cycles leave one key's slot bounded. A removed child is no longer returned or retained.